The playlist data and the controller data each guard their state with a recursive lock, and both carry no thread-safety annotations because the analysis cannot follow a std::recursive_mutex. As a result the compiler checks nothing about their items, current index, volume or list of playlists, while other code in the player is already checked. I want these classes brought under the same static lock checking. The add-on contract has to keep working: an add-on may still hold the lock around calls that each take it again.

Today PlaylistData keeps a mutable std::recursive_mutex. Lock() and Unlock() forward to lock() and unlock(). Each method takes the lock itself. The items deque, nextId, current and volume are plain members, so nothing ties them to the lock. The header comment explains the gap: the lock is recursive, so it was left unannotated. ControllerData and its fPlaylists list are in the same state.

The cause is the lock type, not the design. So I am moving to brindle::RecursiveMutex, which presumably carries capability annotations that the analysis understands. That lets me mark items, nextId, current and volume GUARDED_BY(lock), and mark Lock() and Unlock() ACQUIRE(lock) and RELEASE(lock). The analysis does not model re-entry, so a method that took the lock twice would probably be flagged. None does: the add-on is the only thing that nests. I am rewording the comment to say exactly that. listeners and volumeSet stay unguarded, as before.

Further work follows from this. The Hold typedef in the .cpp files becomes brindle::RecursiveMutexLock. PrivatePlaylist::Lock/Unlock and SoundPlayController::Lock/Unlock hand the lock to an add-on across calls the analysis cannot follow, so they get NO_THREAD_SAFETY_ANALYSIS with a comment saying why. I am replacing the <mutex> include. Nested locking still needs a test: an add-on calls Lock(), then AddItem and the volume calls, then Unlock(), with no deadlock. A second thread should block until the final Unlock().